When a board is switched into its bootloader, packets the app already queued behind the send spacing can still go out afterwards and land on the bootloader. Bootloader pauses are also measured from when the event loop handled an answer, not from when it arrived. Both can break firmware updates. Queued sends must be cancellable, and each received chunk needs a true arrival time.

Today the serial transport's sendAsync schedules a single-shot timer after m_spacing decides the delay, and the packet is written when that timer fires. Nothing can stop such a send once it is scheduled, so anything queued just before the board turns into a bootloader still reaches the wire. The spacing timers cannot be cancelled one by one. So I am giving the transport a QueuedSends member: each send takes a ticket when it is scheduled, the timer redeems it before calling sendSync, and dropQueuedSends() voids every ticket at once and returns how many were pending. A dropped send never calls its `done`. Callers must be fine with that, and the engine's link hold counts on it. The socket transport gets the same API so the engine can treat both alike.

For timing, onChunk already receives readAt and uses it against m_discardBefore. I record it in m_lastChunkAt just before handing the chunk on, so a stale chunk never updates it. lastChunkAt() exposes it for the updater's pauses. Tests should pin down that a drop keeps a queued send unwritten and its callback uncalled, that the returned count is correct, and that sends scheduled after a drop still go out.